The C++ sources follow no single layout. Many lines run well past 100 columns. Short `if` bodies sit on the same line as their condition. Trivial member functions are written on one line. Access specifiers in class declarations start at column zero. This makes diffs noisy, side-by-side review awkward, and every file read a little differently. I want the whole tree, the login splash dialog included, in one consistent style: lines within 100 columns, every `if`/`else` body and function body on its own lines, and access specifiers indented. Behaviour must not change at all.

The splash dialog source shows the problems clearly. The `TFrmSplash` constructor's parameter list and member initialisers are packed onto lines longer than 100 columns. The braced list of banner strings in the `for` loop runs just as wide. `message()` and `reject()` are one-line bodies. The guards in `eventFilter`, `tryLogin`, `giveUp`, `done` and `closeEvent` put their statement on the same line as the `if`. `closeEvent` even puts an `else` with its call on one line. The matching header has `public:`, `protected:` and `private:` flush left. The CLI entry point, the LEIA-ME dialog, the status command and the competence helpers show the same habits. This is a project-wide matter, not one file's quirk.

Nothing is broken at runtime. The cause is simply that no formatting rule has been applied consistently. I want one mechanical pass over every file with a single set of rules. I do not want to hand-edit the worst offenders, because that would leave the tree half converted and invite the same drift again. The rules are a 100-column limit, no short `if` statements or short functions on one line, and access specifiers indented two spaces inside the four-space class body. The same pass then reformats the header, the CLI `main`, `usage`, `runLoggedIn`, the status command and the competence code, so everything lands in one reviewable change.

Because the change is purely textual, I have to make sure nothing semantic moves. Long string literals get wrapped onto their own lines, with any existing split into adjacent literals kept as it was. Examples are the `usage()` help text and the prompter error about existing production. The compiler joins adjacent literals, so the runtime text stays byte-for-byte identical, and I should check that no space was lost at a split point. The ternary cast before `->setFocus()` in `eventFilter` is wrapped across lines, but the expression is unchanged. The `Context ctx{...}` aggregate initialiser in `main` gets column-aligned in a slightly odd way. I accept that as the formatter's output rather than fighting it by hand.

The brace-less bodies matter most. Splitting `if (!mayClose_) return;` or `if (onUser_) onUser_(...)` onto two lines without adding braces keeps the same single statement under each condition. I should check that no `if` ends up governing a different statement than before. The `if`/`else` in `closeEvent` and in the `create` branch of `main` need the same check. The splash dialog's close guard depends on `mayClose_` being tested before `QDialog::done` and `QDialog::closeEvent`. That ordering must be exactly as it was.

The style rules probably belong in a checked-in configuration, so that editors and future contributors reproduce the same output. That still needs a look to see what, if anything, the project already has. Any CI or pre-commit step that verifies formatting would also need updating to match.

For verification, the important property is "no behaviour change". The project should build without new warnings, and whatever tests exist should pass unchanged. Where tests cover the splash dialog's `message()`, the Esc path that hands a single blank user to `onUser`, or the refusal to close before login, those are the ones to watch. A formatting check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down going forward.